When the help file is missing, the "Dokumentacja" button and F1 only say "Brak pliku pomocy [help.chm]." The message should also name the folder where the program looks for the file, so the user knows where to place it.

Today AdvToolBarButton6Click builds the path by appending help.chm to FolderProgramu. When the file is absent it shows a fixed message that gives only the file name. That leaves the user guessing where the file belongs. The F1 path, ApplicationEvents1Help, probably shows the same text, since the current test expects the identical message twice. I want the path and the message in one place: PanelGlowny::PlikPomocy and PanelGlowny::BrakPlikuPomocy, called from both entry points. Then the two cannot drift apart. The folder is taken from the absolute path of the file's QFileInfo, so the message shows the actual directory rather than a raw config string that ends in a separator.

The F1 handler still needs a look to confirm it routes through the same helpers. The test should press F1 on a shown, active window instead of calling the handler directly. It should click the toolbar button too. Then it should expect the new two-paragraph text, with the program folder in brackets, shown twice.